When rows are inserted into or removed from the view's model, the card view's list shifts its current row by itself. The dataset then follows, and it jumps to a different record in the middle of the change. The dataset's position should stay put during these changes, and the card list should realign with it afterwards.

Today CardView puts the view's model on m_list and listens to the selection model's currentChanged. Whenever the current index is valid and we are not in m_syncing, it calls m_view->setFocusedRow and moves the dataset. The trouble is that QListView fixes up its own current index when rows are inserted or removed. That fix-up arrives here as if the operator had moved, so the dataset gets repositioned while it is in the middle of a change. The same thing happens in DataGrid's table, so I'm fixing both the same way.

A single bool would break under nested or overlapping changes, so I keep a counter, m_modelChanging. It goes up on rowsAboutToBeRemoved/Inserted, and I connect those before setModel so they fire ahead of the list's own handlers. It comes down on rowsRemoved/Inserted, connected after setModel so it fires after them. When the count reaches zero I queue syncFromDataset so the list realigns with the dataset. The currentChanged handler bails out while the count is above zero. A test should delete and insert rows and check that the dataset's record stays the same and the list's current row matches it afterwards.